The colour slot tests keep private copies of a fake file list, the slot section naming and a builder for a game-style player options file. Other tests need the same fixtures, and copying them again invites drift. Separately, the shared test support still offers a recorder that captures globally shown messages. Now that the colour slot table returns what the user must be told instead of showing it, that recorder serves no purpose. The shared helpers should provide these fixtures once, configurable enough to vary line endings and untouched values, and drop the obsolete message capture.

Today the shared test header offers a temporary directory, byte-exact file reading and writing, and a MessageRecorder that swaps out the global MessageHandler while it lives and collects every message. That is why it includes platform/messages.h. The colour slot tests define their own FileListView fake, a sectionName helper and an optionsFile builder that writes a comment, a [General] section, VECTOR3-000 through VECTOR3-024 with a name, value and "OptionType=Color", then an [Other] section, all ended with "\r\n". ColourSlotTable now returns UserMessages from its operations and takes a FileSystem, so tests can check the returned messages directly and the recorder becomes dead weight.

I plan to move the three fixtures into the shared header and delete the recorder. The header then includes colour/colour_slots.h for FileListView instead of the messages header. I will widen the builder slightly. The value of slots past the supplied list and the line ending become parameters, with defaults matching the old fixed output ("1,1,1" and "\r\n"), so existing callers keep their bytes. The fake list takes its single entry in the constructor, defaulting to "player7_options.ini". Its List uses at(), so an out-of-range index still throws rather than reading past the vector. The section helper has to give three zero-padded digits.

The definitions of SlotSection and OptionsFile need to go into the test support source, and the MessageRecorder implementation has to be removed there. Any remaining users of the recorder still need a look. Tests built on these fixtures should pin down that a save leaves VECTOR3-024, the comment and the [Other] value byte-for-byte intact, and that files with "\n" endings keep those endings.